The demo's lasting choices live in a function-local static, so they outlive the shell and carry over from one shell context to the next. They should belong to the program's shell context instead, last as long as it does, and end when it is destroyed.

Today SkyrigPlatform::Lasting() returns a function-local static LastingState. That state is created on first call and kept until the process exits, whatever happens to the shell. Everything else the shell keeps now sits in one skyrig::ShellContext, which the program creates and destroys. So a test that brings a shell up and down, or a driver that swaps contexts, still sees the demo's lasting choices from the earlier run. Those choices are also never released when the shell shuts down, which probably muddies the leak check that runs after ShellShutdown.

I'll have Lasting() return skyrig::ProgramRecord<LastingState>(). That gives the current context's per-type record, made on first use and ended with the context. It also falls back to a default context when the driver made none, so callers without a context still work. The scene table does the same, so the approach stays consistent. I could instead add a field for LastingState to ShellState, but that would tie the shell library to the demo's type. This file needs Shell.h for the change. A test should pin down two things: the choices made under one context do not appear in a fresh one, and ScopedContext restores the previous context's record.